Window geometry currently trusts whatever logical DPI the desktop reports, as long as it is positive. An absurd answer, such as 100000, would scale windows far beyond any real screen and could exhaust memory. Geometry should only ever use a density that real screens actually have.

Today Host::pixelsPerInch asks m_desktop.logicalDpi() and returns the answer if it is above zero, otherwise 96. So zero and negative values already fall back, but any positive value passes straight through. A tiny value like 3 or a huge one like 100000 then drives window sizes, and the large case can make us allocate surfaces far beyond memory. I'll keep the fallback to 96 for non-positive answers and clamp positive ones into 24..960. Mapping out-of-range values to 96 instead would throw away a genuinely high or low density that is only slightly past the bound, so clamping is the better fit. The header comment on pixelsPerInch needs to say the value is now bounded too.

The test should drive a scripted desktop through each kind of answer and pin the result. Zero and -1 give 96. 120 passes unchanged. 100000 becomes 960, and 3 becomes 24. Printing the input on failure makes it clear which case broke.